Every caller of tjson::read and brindle::parse_document has to dig its result out of a std::variant, using std::get_if, std::holds_alternative and std::get. The read error also names its fields differently from other error types (description, offset, message()). Now that both functions return a result object with ok(), a boolean test, value() and error(), and the error is a ParseError with message, byte_offset, line, column and located_message(), the tests, fuzzer, tools and app code all need to move to that interface so they build and report errors as before.

In this test file, string_answer and compact both parse with tjson::read and then branch on the variant. string_answer fails the test through std::get_if<tjson::ReadError> and e->message(). compact uses holds_alternative to pick between the compact form and "(not JSON)". The StaleValue tests use holds_alternative and std::get for the tjson::JsonValue read and for the brindle::TreeIndex from parse_document. None of that compiles once the read functions return a result type instead of a std::variant.

The fix is mechanical, and I want it to behave exactly as before. A failure check becomes !v or v.ok(). The value becomes v.value() (or std::move(r).value() where a JsonValue is returned), and the error text becomes v.error().located_message(). I am assuming that string carries the same line and column information that message() gave. I am not keeping a variant-compatible shim, because the other callers are moving too and two styles would only confuse things. Where the tree is borrowed, as in NodeTableFitsOnlyTheSameStructure, I bind a const reference to parsed.value() and keep parsed alive for the rest of the test. Moving out is only for code that keeps the value, such as the helpers that return by value, handle_call and add_doc.

Other places need the same treatment: the writer, jsonpath and diff tests, the fuzzer, the app's handle_call, the line handler, and the benchmark-style generator. The fuzzer is the subtle one. Its borrowing-read comparison now checks message and byte_offset, and it has to treat a borrowing read that succeeds as a mismatch, just as the old be == nullptr check did. The tests need no new assertions. The existing ones, including the round trips and the export_query item comparison, should pass unchanged, which confirms the port changed nothing.